The zip layer exposes a convenience reader that returns every part of a package as its own string. The product code does not need it, because it reads through the single-block unpacker. Only the tests use it, to take a package apart, change a part and zip it again. That helper belongs with the test support code, not in the library's public zip interface. The tests should keep working exactly as they do now.

Right now `xl::zipReadAll` and `xl::ZipEntry` are declared in the zip header beside `zipUnpackAll` and implemented in the zip source file. All `zipReadAll` does is call `zipUnpackAll` and copy each `Part`'s bytes into a separate `std::string`. That per-part allocation is exactly what the header comment on `ZipContents` says readers should avoid. Keeping it in the library invites product code to use the slow path. Its callers are the writer, reader, fuzz and zip tests, which split a package, patch or drop a part, and rebuild it with `zipWriteAll`.

I'll move the struct and the function into the `xlsx_test` namespace in the test helper header that already includes the zip header. I'll make it inline, written on top of the public `xl::zipUnpackAll` and `xl::ZipContents::Part`, and add `<vector>` there. Then I'll delete the library declaration and definition. `zipWriteAll` stays in the library because it still takes plain pairs.

Every test call site changes to the `xlsx_test::` name. That includes `packageWithSheet`, `storedPackage` and the oversize-entry test, which still expects `xl::Error` from the corrupt archive. The thrown type doesn't change, since `zipUnpackAll` still does the checking. I still need to grep the rest of the project for other users of the old name before removing it, and confirm the existing tests pass unchanged.